The library side has no way to reach the program's shared text window (frmTEXT). It cannot tell whether the window's "Accumulate" box is ticked, cannot read its text, and cannot show a text there under a caption. Library code that reads or shows stored products needs all three.

In this file, ProductLibraryServices already forwards to the program through hooks. SetBrowserInternetVisible calls InternetVisibility() when one is set. The LibraryService interface now has SharedTextAccumulates, SharedText and ShowSharedText, and each default does nothing. The concrete service has to route them to whoever owns the text window. The library should not include the window code directly. So I add a SharedTextHooks struct held in a function-local static, which avoids static init order trouble. SetSharedTextHooks moves a set of hooks into it, and each method checks its callback before calling it.

The edge case is a run with no window. If no hook is installed, the methods return false and an empty QString, and ShowSharedText does nothing. That matches the interface's "made hidden when missing" defaults. The header has to declare SharedTextHooks and SetSharedTextHooks. The program side probably needs to install the hooks when it sets up the window, and that still needs a look. A test should pin both paths: unset hooks give the defaults, and installed hooks are called with the caption and text passed through.